The file-selection dialog is too cramped. The help text at the top gets clipped, and the two option columns in the frames are narrow. The three buttons are all the same width, so the two main choices look no more important than Cancel, and their captions have little room. The dialog should be wider and taller where needed, the two choice buttons roomier, and Cancel a compact button at the right edge.

Right now the form is kFormW = 9000 twips wide. The help box txtFilemsg is kHelpH = 2460 tall, and each pattern column is kColumnW = 4050. The constructor splits the inner width into three equal buttons, so cmdFileall, cmdFilesel and cmdFileCan each get (kInnerW − 240)/3. I'm widening the form to 10800, raising the help height to 2940 and widening the columns to 4950. kInnerW, kChoiceTop and kFrameTop are derived from these, so the help box, buttons and frames shift together. Two columns at 4950 plus their spacing should still fit inside the new kInnerW of 10440, but I need to check how the columns are placed inside the frames.

For the buttons I'm not keeping the equal three-way split. Cancel gets a fixed 1500 width and is placed by its right edge at kMargin + kInnerW. The two choice buttons split what's left, (kInnerW − 1500 − 240)/2, and sit left-aligned with 120 between them as before. Because of integer division, any rounding leftover ends up in the gap before Cancel, not at its right edge. cmdFileCan.Cancel stays set.

Elsewhere, the form's overall height and width settings and the frame contents probably depend on these constants and need a look. A layout test should check that no button overlaps another, that Cancel's right edge equals kMargin + kInnerW, and that both columns fit inside the frame.